A few one-line member functions in the common-dialog code (TCommonDialog::Execute, TOpenDialog::ExecuteSystem, TSaveDialog::ExecuteSystem) put their whole body on the signature line. Every other function in the file uses multi-line bodies. They should be reformatted to match, with no change in behavior, so the file reads consistently.

Nearly every function in this file opens its brace on the signature line and puts the body on its own indented lines. TCommonDialog::OwnerWindow, TOpenDialog::Run and TColorDialog::ExecuteSystem all do this. Three short forwarders are still written inline. Execute delegates to Seams().ExecuteDialog(*this). The open and save ExecuteSystem overrides call Run(false) and Run(true). This is probably left over from a formatter setting that allowed short functions on one line. It makes the file look inconsistent and turns future edits to those bodies into noisier line changes.

I'll expand just these three to the multi-line form already used elsewhere and leave the expressions, arguments and return values exactly as they are. I'm not touching the longer functions. Nothing about behavior changes, so there's no new test to write. Existing dialog tests should still pass, and a build is enough to confirm it. If the project has a formatter config, it probably needs checking so it doesn't collapse these functions again.